The column titles of the result tables are looked up by raw message numbers such as 35, 36, 38. Nobody can tell which caption each number means, and they are easy to get wrong. Each caption should be referred to by a readable name, with the text and column order unchanged.

ColumnTitles builds the six header captions for each result kind out of bare MsgIn indices. The Reg kind uses 35, 36, 38, 39, 40, 42. The other kinds use 37, 35, 36, 38, 40, 41. Two lists share four entries but differ in the other two, and nothing in the code says which number is the date and which is the duration in seconds. The same numbers are repeated in the result grid's ResultColumnMessages and in the summary CSV titles, so any of these lists can drift from the others without anyone noticing. I'll switch to the named message constants: Date, Time, Object, Signal, RangeHz, Duration, Number and DurationSec.

I'm keeping the order and the mapping exactly as they are, so the output stays the same. The other call sites with bare numbers should move to the names at the same time, so the mapping has one vocabulary everywhere. The existing tests that compare header text, such as the Russian "Объект" check, should keep passing unchanged.